A published copy of the machine store made by an earlier version can still hold users' keys from the old one-directory layout. Setup decides whether to publish again only by the stamped generation, so an unchanged store keeps that stale copy, which everyone can read. Setup should make such a copy again even when nothing has changed since. The filtering should also be pinned down: only users' keys directly under HKEY_USERS may be left out. Keys that merely have SID-like names elsewhere, such as below HKEY_LOCAL_MACHINE or HKEY_USERS\.DEFAULT, must stay in the copy.

Today the checkpointer builds a copy with StampImage. It runs the `unpublished` SQL, which is the statement from UsersKeysLeftOutOfTheCopy that deletes the subtrees of SID-named keys directly under the HKEY_USERS root. It then stamps a `published` table that holds only a generation. PublishedGeneration reads that generation back, and setup probably compares it with the store's change count to decide whether a fresh copy is needed. A copy written before the filtering existed carries the same kind of stamp. If the store has not changed since, it looks current and is never replaced, so the old secrets stay in a world-readable file.

I could bump or fudge the generation, but that would mix two meanings in one number. Instead I will stamp a form beside the generation: a `form` column filled from a new Checkpointer::kCopyForm, set to 2. PublishedGeneration will select `WHERE form=?1` bound to that constant. An old copy has no `form` column, so the prepare fails. A copy of another form yields no row. Either way the result is 0, "none", and setup publishes again. The header comment on PublishedGeneration has to say that an earlier form counts as none. The comment on StampImage has to mention the form stamp.

While I am here, the SQL string in UsersKeysLeftOutOfTheCopy is a function-local static std::string. The checkpointer thread may make the last copy after static destructors ran, and then it would read a destroyed string. I will make it a pointer to a std::string that is allocated once and never freed, so it outlives the destructors.

The test should pin two things. First, the filter must not overreach. The old-layout writer will also put an SID-looking key below kKey under HKEY_LOCAL_MACHINE and one below HKEY_USERS\.DEFAULT. The copy must still contain both values, and the user's S-1-22-1 key and "old secret" must still be absent. Second, an earlier-form copy is replaced. I will open the published registry.db, drop the `form` column so it looks like an old copy, and stat it. Then I run SetUpMachineStore and check that the inode differs. Publishing probably renames a new file into place, which is why a changed inode is a fair sign that the copy was made again even though the store did not change.